When an ELF file has a segment outside the device's RAM, or the vector table of a converted image lies outside it, the user only sees something like "08000448 is not a valid RAM address". The message does not say what sits at that address, and it does not say which addresses would be accepted, so the user has to guess how to fix the linker script. The error should name the offending item and list the RAM ranges the device actually has.

Right now IsRamAddress hard-codes four inclusive ranges in one boolean expression: 0 to 0000FFFF, 20000000–2001FFFF, 24000000–240FFFFF and 30000000–3001FFFF. CheckElfFile throws a bare "%.8X is not a valid RAM address" for a segment whose p_paddr fails that test. The ELF-to-TQX converter throws the same text for a bad vector table. If I write the valid ranges into the message as literal text, they will drift from the check. So I'm moving the ranges into a single table. IsRamAddress will loop over it, and a new NotInRamMessage will build the text from the same table, giving "<What> at XXXXXXXX is not in the device's RAM (valid: A-B, C-D, ...)".

The What parameter is a plain label such as "segment" or "vector table", so each caller names its own subject. The header needs the declaration, and the comment on CheckElfFile that quotes the old text needs updating. The converter should call the helper with "vector table". Bounds stay inclusive on both ends, exactly as before, so behaviour of the check itself is unchanged. The first range starts at zero, and the loop's >= First test still covers that. A test should pin down the following. Addresses at each First and Last are accepted, and one past Last is rejected, for example 00010000 and 20020000. The message formats addresses as eight uppercase hex digits, separates ranges with ", " and has no leading separator. It also keeps the ranges in table order.